When a screen is pushed onto or popped from a navigation stack, screen readers are not reliably told that a new screen has come up. The screens underneath may also still show up in the accessibility tree. Users of assistive technology should find only the top screen there, and should hear about a new top screen once, when it actually changes.

Today NavigationView::modelChanged calls setCurrentWidget on the stacked layout every time the model changes, and it never tells assistive technology anything. The covered screens stay as hidden child widgets. Their accessible objects are probably still reachable from the view, so a screen reader can wander into screens the candidate cannot see. Elsewhere the project is moving from childrenChanged, which sent ObjectReorder on the container, to childAdded, which sends ObjectCreated on the child that appeared. I want the navigation view to follow that pattern. In the constructor I mark it as a container whose accessible children are only its visible ones. When the top screen changes, I send childAdded for that view.

modelChanged runs on many updates, not only pushes and pops. So I only switch and notify when currentWidget() differs from the view. Otherwise every redraw would emit another ObjectCreated event, and flooding the screen reader is exactly what the new name and description filtering tries to avoid. A test should pin down four things. A push emits exactly one ObjectCreated for the new top. A pop to an already-built view emits one as well. A model change that keeps the same top emits none. The lower screens are not listed as children.